The output stream hands the file a block each time a line ends and the buffer has passed the block size, so each block is whatever length the lines add up to and lands at an arbitrary offset. The file system does extra work on every such uneven write. Writes should be exact multiples of the block size at offsets that are multiples of it, with any leftover part of a line carried into the next block. A write error must still leave the file ending with its last whole line, and an explicit flush must still write everything.

Today `line_done` calls `flush()` once the buffer reaches `BLOCK_SIZE`, and `flush` writes the whole buffer with `::write`. Because it is called only between lines, the single counter `committed` can safely mean "bytes of whole lines in the file", and a failed write truncates back to it. Once I write only the block-aligned front of the buffer, the file holds the head of a line whose tail is still buffered. One counter can no longer describe both the file's length and the last whole line, so I split it into `written` (bytes actually in the file, advanced after every successful `::write` chunk) and `complete` (bytes of whole lines).

I move the write loop into a helper that writes a given prefix and truncates to `complete` on failure. `flush` calls it for the whole buffer and, on success, sets `complete` to `written`. The block path, `write_blocks`, rounds the buffer size down to a multiple of `BLOCK_SIZE`, writes that, and moves the rest to the front. To advance `complete` it needs the last line end inside the written part. `line_done` records `line_end` while the buffer is still under `BLOCK_SIZE`. The line that pushes it over ends at the buffer's end. So if the rounded size equals the buffer size, everything written is whole lines. Otherwise the last whole line written ends at `line_end`, which is at most `BLOCK_SIZE` and so inside the written part.

Edge cases. If one line is longer than a block, `line_end` is 0 and `complete` does not move unless the blocks take the whole buffer, which falls short when a carried tail at the front of the buffer ended a line in what was written. After a block goes out, `line_end` resets to 0 because the carried remainder is the tail of a line. On failure the buffer is dropped and later writes are skipped through `failed()`. The block alignment only holds if `written` starts at 0 and nothing else writes to the file. Whether `flush` is called anywhere other than at the end, which would shift later offsets, still needs a look. The header comment and member declarations have to change with this.

A test should check four things. Every write before the final flush is a multiple of `BLOCK_SIZE`. Flush leaves the file ending with a whole line. A line longer than a block is written correctly. A simulated write failure, such as a full disk, cuts the file back to the last whole line, including a line whose head went out in an earlier block.